The host's checks let two kinds of faulty plug-in through. The padding check only counts pixels that exactly match the padding colour (255, 0, 255, 255). An effect that shifts colours a little, such as grain, can draw the input texture's padding and still pass. The GL state check also misses some things a plug-in can leave changed, notably the stencil references. I want padding that is only close to that colour to be caught, with room for the few such pixels an effect may draw by chance. I also want stencil references and the host's own objects checked. Otherwise plug-ins with these faults pass as correct.

Today `PaddingShows` reports the padding colour only where a pixel of the drawn picture equals it. That works for an effect that copies its input straight through. An effect that adds grain moves every channel by a small amount, so a picture that plainly shows magenta padding along an edge contains almost no exact matches. I need a looser test beside the exact one. `NearPaddingColour` takes one pixel and accepts it when red, blue and alpha are each within `kNear` (80) of 255 and green is at most 80. Eighty is wide enough for any grain I'd expect and still far from ordinary picture content.

A loose test will hit some pixels in a normal effect's output purely by chance, for example a saturated pink in the source. So the count of near pixels has to exceed a small allowance, `kPaddingPixelsTolerated`, set at 16, before it counts as padding showing. A padding strip is a whole row or column of the target, far more than 16 pixels. A handful of stray pinks stays under the limit. One edge case is an effect that legitimately draws a large magenta area. It would be flagged, and I accept that for a test host.

The second gap is the stencil state. I'm widening the "glstate" comparison so that a plug-in leaving a stencil reference changed is caught. I expect reading the references back to be unreliable while HostFBO, which has only a colour texture, is bound, because the value can be limited by how many stencil bits the bound framebuffer has. So `Start` makes a framebuffer with a `GL_DEPTH24_STENCIL8` renderbuffer attached, which the check can bind while it reads the references. Nothing is ever drawn into it, so a 1×1 renderbuffer is enough. It has no colour attachment, so I set the draw and read buffers to `GL_NONE` to keep it complete.

These two new names belong to the host. `Release` must delete them, and `OwnNames` must list `stencilFramebuffer` among the framebuffers and `stencilBuffer` under a renderbuffer entry. Without that, the census of names left behind would blame every plug-in for the host's own objects. Each list is still sorted afterwards, as before. The header also gains `HostObjects`, grouping HostFBO, the input and target textures and the stencil framebuffer, so the state check knows which objects' state a plug-in must leave untouched.

`SetHostDefaultState` takes one more argument. Every call from this target passes false: in `Prepare`, `Upload`, `Clear` and `Read`. These are the host's own preparation, upload, clear and readback, and none of them needs the extra setup the check around the plug-in call relies on. I'll still look at `SetHostDefaultState` itself and its other callers to make sure the default state they set is unchanged.

On the test plug-in side, the "glstate:ITEM" code moves out of the plug-in's main file. Its objects now cover per-target textures, samplers, program pipelines and transform feedback, and a grain mode (`HOST_TEST_PLUGIN_GRAIN`) is added. Tests should pin down four things. Grain output that shows the padding is reported, and clean grain output is not. The 16-pixel allowance holds, with 16 near pixels passing and more failing. A plug-in that leaves a stencil reference changed is named by the state check. A plug-in that leaks nothing gets a clean census even though the host now owns the stencil framebuffer and renderbuffer.